The HTTP codec spells out line-end and header-end byte sequences by hand, with their lengths typed as separate numbers at each call site. That invites silent mismatches between a literal and its count. These markers should come from one shared definition so every parser agrees on them. Embedded-NUL checks should also read clearly.

The header locator searches with memmem using the literal "\r\n\r\n" and a hand-typed 4. The request and response parsers do the same for "\r\n" with 2 and for the header end inside chunk trailers. Each pair of literal and count can drift apart unnoticed. I'll define CRLF and HEADER_END once in the shared codec header, beside CodecTexts, and derive each length from sizeof minus the terminator. Then the memmem call sites use those names. The take_chunks step that adds + 4 after the header end probably should use HEADER_END_LEN too, so that still needs a look. The serializer's put calls can drop their explicit counts where Writer accepts a plain C string.

holds_line_breaker currently builds a three-byte std::string holding CR, LF and NUL, then calls find_first_of on it. That works, but the embedded NUL is easy to misread as a terminator. I'll split it into find_first_of("\r\n") plus an explicit find('\0'), and do the same in has_forbidden_byte elsewhere. Tests should confirm that strings with a lone CR, a lone LF or an embedded NUL are still flagged, that clean strings pass, and that header location and chunk parsing behave as before.